A flash job carries its engine settings as loose fields: the log switch, the relay connection quality, the verify wait and the data and page-end block waits. The worker then copies these one by one into its engine, or sets them on the engine between calls. Every new engine option means another field on the job, on the worker and in each front end. Each copy that gets forgotten leaves a default in place without anyone noticing. The job should hold the engine's options as one whole set, filled in by each front end. The command-line flash and flash-readers commands should keep their current behaviour.

In the command-line front end, RunFlash and RunFlashReaders build a TBootJob and fill in its flat fields. ConQual comes from the quality option, NeedLog from verbose, and takeVerifyOptions writes VerifyTimeOutMs from the verify-timeout option, given in seconds and multiplied by 1000. On the worker side, TBootCntr keeps its own copies: Fneedlog, FConQual, FVerifyTimeOut, FDataTimeOut and FEndTimeOut. Before AwaitContrFw it pokes engine.FVerifyTimeOut by hand. The engine is configured through scattered public members, which is the weak point. Its options are spread over three layers, and each one has to copy every field correctly.

The job will instead hold a TEngineOptions named Engine, which comes from ZvEngineCore.h. The worker keeps a matching FEngineOptions and hands it to its engine as a whole. Engine calls then take the TTarget itself rather than Ip and Bus. The GUI front end starts from Boot->Options() and overrides NeedLog, ConQual, VerifyWaitMs, FwDataWaitMs and FwEndWaitMs, so any option it does not touch keeps the boot object's value. I thought about keeping the flat fields on TBootJob and mapping them into the options inside the worker. That would keep the duplication I want to remove, so I drop them.

In this file the edits are mechanical. The ConQual and NeedLog assignments in both Run functions move onto job.Engine, and takeVerifyOptions writes job.Engine.VerifyWaitMs. The range stays 1 to 3600 seconds, the default stays zv::fw::VerifyTimeOutMs / 1000, and the * 1000 conversion is unchanged. job.Verify stays on the job, because verification is a worker decision and not an engine option. RunFlashReaders passes nullptr for the timeout and so never touches VerifyWaitMs. It probably relies on whatever default TEngineOptions has for that field; that default still needs checking against zv::fw::VerifyTimeOutMs. The same goes for FwDataWaitMs and FwEndWaitMs, which the CLI never sets. Their defaults should equal the old DataTimeOutMs and EndTimeOutMs defaults, or CLI timing would change silently.

The BootWorker journal test sets job.Engine.VerifyWaitMs = 1500 and must still see the controller come back after its 300 ms restart. That shows the value actually reaches the engine's await. A CLI-level test should check that --quality, --verbose and the verify timeout land in job.Engine, and that without the timeout option VerifyWaitMs keeps the engine default.